When writing things to the legacy cloud, the per-segment log line lists the value item names without quotes, so names with spaces, commas or empty names cannot be told apart. The names should show quoted while the indented segment prefix stays as it is.

Right now writeThings logs each segment with qCInfo(lcLegacyCloudManager).noquote(), then streams the prefix and items.keys() into the same stream. noquote is needed so the indented "segment:" prefix prints bare, but it carries over to the list too, so every key prints unquoted. An empty key, or one with a space or comma, then blends into the list. I can't drop noquote without quoting the prefix, and splitting the line into two log calls would break the single-line output.

So I format the keys on their own first: a separate QDebug writing into a local QString keeps the default quoting. That QDebug adds a trailing space, which is why I trim the string before putting it into the noquote line. An empty segment probably still gives an empty list marker. A test should capture the log and check that a key containing a space appears quoted while the prefix stays unquoted, with no stray trailing space.